The window probe can only show a picture and measure the CPU used by retrace waits. It cannot check two other things the program depends on. First, waiting for a key, as the program now does to keep a fatal error message on screen, should not burn a core. Second, a long command that never waits for retrace and only polls the keyboard must still receive the keys that are typed. I want the probe to exercise both, under xvfb or on a real desktop, and report what it sees. Its build note should also say how to get the console's glyphs drawn.

Today the probe sets a mode, shows the first pass and prints how long that took. It then loops on plat_wait_retrace for the requested seconds, with CPU measured after `idle_after` passes. Nothing in it calls the keyboard functions. Yet `program_main` now calls plat_key_wait after a fatal error when not headless, so the window stays up until a key is pressed or the window is closed. That wait needs to be cheap. A busy command is the opposite case: it calls only plat_key_peek and plat_key_take, never the retrace wait. Keys only reach it if peeking itself pumps host events. I want both of these visible from the probe rather than found inside the full program.

I'll add two phases that run right after the first pass and before the timed loop. The `--busy S` phase spins for S seconds and prints each key it takes. In the graphic modes it also flips random pixels, so the picture keeps changing without any retrace call; mode 03 has no frame worth touching, so it skips that. The `--wait-keys N` phase calls plat_key_wait N times and reports the key, the wall time, and the CPU share over that wait using the existing cpu_seconds. It echoes each key to the console with plat_console_write, which also shows the console is drawing. A key of 0 ends the phase, since that is probably what the wait returns when close is asked. The busy loop also stops on plat_close_requested. Both stay off by default so existing runs behave as before.

Because these phases can last as long as the user likes, I reset t0 after them. The `--seconds` run and its measurements then start from there and do not absorb the interactive time. The build comment also gets a note: the console's glyphs need a definition of qm_font8x12 linked in. The platform side probably no longer treats the font as an optional weak symbol, so that needs checking against the build line.

A run should show near-zero CPU while waiting for a key. Keys typed during `--busy` should be printed rather than lost. Closing the window should end either phase promptly instead of hanging or spinning.